Typing a temperature into the thermometer's set-temperature field does not work. Every key makes the field rewrite itself to a two-decimal number under the cursor. Typing "40" turns into " 4.00" after the first key, so the user cannot enter a value by hand.

The displayed text can also disagree with the temperature actually in force. For example, "35.5" shows "35.00", and ".5" shows " 0.00".

The field should keep whatever the user types, and each valid number should still apply at once, clamped to 0–100 °C. Only when the user presses Enter or leaves the field should it show the value in force with two decimals.

Today `Edit2Change` parses the field on every text change. It clamps the value, writes it back with `FormatFixed(celsius, 5, 2)`, and moves `UpDown2` with `SetPosition`. Both writes fire the handler again, nested. The spin buttons write their integer position into the field, and the full value is applied last, so `Data::AmbientTemp` ends up right while the text shows the integer. That is why the existing table expects "35.5" to show "35.00" with 308.5 K in force, "  7.25" to show " 7.00", and "99.999" to show "99.00". The field lies about the value, and because the rewrite happens under the cursor, typing character by character is impossible.

I want two separate moments. While the user edits, the field keeps the typed text, and each prefix that parses applies immediately with the spin position following. When editing finishes (Enter or focus out), the field shows the value in force with two decimals. Changes the program makes itself, such as a `setText` call or the spin buttons, should still be reformatted at once. `QLineEdit::isModified()` tells those apart from typing, so I use it rather than a timer or a key filter.

For editing finished I connect `editingFinished`. To stop our own rewrite from re-entering and reapplying a rounded value, I keep the last applied Celsius value and a guard flag. That matters for "99.999": it must display "100.00" while 372.999 stays in force. The spin buttons need a quiet position setter that does not write into the associate field. The builder can use the same setter instead of its detach-and-reattach trick.

Edge cases to pin down:
- A text that stops parsing ("4x", an empty field after select-all and Backspace, a lone "-") leaves the last applied value, and finishing then shows it, e.g. " 4.00" or "40.00".
- Clamping applies to each prefix while typing: "150" passes through 1, 15 and then 100, and "-3" leaves 0.
- Backspace edits also apply, so "41<2" ends at 42 and "35.5<<" ends at 35.

In the existing programmatic-setText table, the shown strings now carry the true value: "35.50", " 7.25", "100.00" and " 0.50". The hostile-input helper can no longer expect two decimals after every key. It should instead check that the field still holds a prefix of what was typed, and that the value equals the clamped parse. That test then presses Return before comparing the final text.

The new test should type key by key with `QTest::keyClick`. After the keys, it checks the raw text, `AmbientTemp` and the spin position. It then finishes once by Return and once by a sent `FocusOut` event, and checks the formatted text and that the value did not change. Exact double comparison is fine here because values like 35.5 + 273 are exact.